Headless recording with `--device COMn` only knows the simulated DATAQ devices listed in a `--simulate` file. It does not find devices the way the window does, so it cannot record from what detection would actually offer, and the Orca8x amplifier cannot record at all. The command line also has no way to show which devices are present. I want `--record --device COMn` to pick the same device the window's detection and selection would, amplifier included, with Ctrl-C still stopping the run. I also want a `tavrin --devices [--simulate FILE]` command that prints the detection report, so users can see which ports to name.

Today `Record` handles any device other than demo by calling `FindSimulatedDevice(a.Device)`. It rejects anything that is not a DATAQ model with a model id. It then works out the channel count itself: `MaxChannels` capped at 8, replaced by `NumChanDI148`/`155`/`158`/`710` according to the model. After that it calls `UseDevice` and writes its own `ShowDevice` and `DeviceReport` lines. So the command line keeps its own copy of the selection logic, one that only knows the simulate file and only DATAQ. On the recorder side, `StartMeasurement` refuses an amplifier with "cannot record in this version". The recorder now gains `DetectDevices`, `ApplySelectedDevice`, `CheckConflictingProcess` and `RunAmplifier`, and the headless path should use them rather than grow a second amplifier branch.

I could extend `FindSimulatedDevice` and add an amplifier case to the channel-count code. That would deepen the duplication and still leave headless unable to see devices that detection finds. Instead I install the device seams, call `recorder.DetectDevices()`, and search `recorder.Dataq` for the entry whose `DevicePort` matches `a.Device`, ignoring case. The search starts at index 1, which is probably the demo entry's slot. A missing entry or an empty `DeviceModelId` prints "no recording device found on this port (tavrin --devices lists them)" and returns 1. `DetectDevices` already selects the first real device. If the sampler's `PortName` already matches, I don't apply the selection again; I only call `CheckConflictingProcess` when it is a DATAQ device. Otherwise `ApplySelectedDevice(entry, DeviceComNumber(entry))` applies it the way the selection dialog would, and presumably handles the conflict check itself, which still needs a look.

The run order has to change. An amplifier run blocks inside `bnStartMeasClick` until it ends. So the watch timer that turns `StopRequested` into STOP has to be started before the start call, because the amplifier's loop lets that timer through while it reads. After the start call I enter `QCoreApplication::exec()` only if the recorder is still running, which is the DATAQ and demo case. Then I stop the timer and restore the signal handlers. The "did not start" check can no longer rely on `IsRunning()` right after start, because a finished amplifier run is also not running. It moves to after the run: `RunEnd == TRunEnd::StartFailed` or `PointsRequested == 0`. The second condition covers setups that `ValidateSetup` rejected before anything was requested. I should confirm that `PointsRequested` is still reset or set as expected now that it lives in the run buffers.

Edge cases. If a Ctrl-C comes in during an amplifier run, it has to end that run through the same STOP path and then still reach the log and conversion steps. If a DATAQ start fails, `exec` is skipped and the run reports failure. A port typed in lower case must still match.

Other pieces go alongside. The usage text gains the `--devices [--simulate FILE]` line. `RunHeadless` dispatches `--devices` to `ListDevices` after `--record` and `--convert`. The header declares `ListDevices`, documented to exit 0 unless the arguments are bad (2). Its body still has to be written so that it runs detection and prints `DeviceReport`.

Tests should cover the following. Recording from a simulated DATAQ port chosen through detection, with the port named in a different case. An unknown port giving exit 1 and the new message. An amplifier run that completes and converts. Ctrl-C during an amplifier run ending as stopped by user with the data kept. A start failure printing "The recording did not start." with exit 1. And `--devices` with a simulate file printing the report with exit 0.